The helper's "startup" command, which times a program from launch until its window of a given class is visible, gives misleading numbers under Wine. The helper watches for the window too eagerly, and that watching slows the very program it is timing: its controls take noticeably longer to create than when nobody is looking. I want the launch and the shutdown to be separate steps. The helper should report when the program was started as a Unix-nanosecond timestamp, so the program or the caller can measure its own startup. The waiting should disturb the program as little as possible.

Today StartOnce does everything in one call. It records NowNs, calls CreateProcessW, and spins in WaitUntil until VisibleWindowOfClass finds a window of the class owned by the new process. It takes MsSince(start), posts WM_CLOSE, waits up to 10000 ms for the process and terminates it if needed, then closes both handles. The "startup" verb formats that duration as milliseconds. The problem is the WaitUntil loop. Judging from the symptom, it checks the window often enough to load Wine's window server while the program is starting, so the duration it reports includes slowdown the helper caused. A faster poll would make this worse. Blocking on the process handle or on input would hurt too, because those also go through the server.

My answer is to stop measuring the end point in the helper. Launch returns the timestamp taken just before CreateProcessW, as Unix nanoseconds. The caller can then line it up with a timestamp the program logs for itself once it is up, and the helper's own view of "visible" no longer matters. The helper still has to know when to return, so Launch checks VisibleWindowOfClass once and then sleeps 100 ms between checks, for at most 300 tries, which is about thirty seconds. Sleeping puts almost nothing on the server. The coarse granularity is fine because the caller reads the duration elsewhere. If the window never appears, Launch still returns the start time. Failing to start at all returns -1, which the verb turns into "err cannot start EXE".

Closing the program moves to its own verb, "finish CLASS". That lets the caller read whatever it needs from the running program before it goes away. Because the process now outlives one command, its PROCESS_INFORMATION has to be kept between calls, so I keep it in a global, g_started. Finish returns false when nothing was started. Otherwise it looks for the window with WaitUntil (the program is already up by then, so polling no longer distorts anything). It posts WM_CLOSE, waits up to 10000 ms and terminates on timeout, closes the handles, and resets g_started so a second finish fails cleanly. It reports success only if a window was found, and the verb replies "err no visible window of CLASS" otherwise.

There are edge cases. Calling launch twice without finish overwrites g_started and leaks the first process's handles. I accept that for a test helper, but callers should pair the two calls. If the window never showed during launch, finish will still wait up to 30000 ms for it before giving up and closing anyway.

The comment block that lists the protocol needs updating: drop "startup" and add both new verbs with their replies. Any script that sends "startup" must switch to launch and finish. That script probably also needs to read the program's own timestamp, which I still need to check.

A test should check these things. Launch of a missing exe yields the err reply. Launch of a real program returns a nanosecond value near the current time. Finish afterwards returns "ok" and the process is gone. A second finish, or a finish with no launch, returns the error.